The console print functions are meant to be serialised by a shared console mutex, but nothing offers a way to set that mutex up, so output from different tasks can interleave. Startup needs a way to create it, and prints issued before then must keep working.

The console header declares the print family (QVConsole_PrintStatus, QVConsole_Log, QVConsole_Trace and the rest). It notes that QVConsole_Write is one output call with no mutex, which implies the other prints take g_console_mutex. The header exposes no way to create that mutex, so probably nothing reliably creates it at a known point in startup. I want one creation entry point next to the print declarations, so the startup code decides when locking begins.

The mutex should be recursive. Then a task that already holds it, for example one running several prints in a row, can print again without deadlocking itself. Prints issued before the mutex exists have to run unlocked rather than fail or block, because early boot output comes before the scheduler objects are ready. A second call must keep the existing mutex, since replacing it could strand a task that holds the old one.

The console source needs the implementation, the print paths need a look to confirm they skip locking while the mutex is null, and startup needs the call. Tests should check four things: a print before creation still outputs, a repeat create keeps the same handle, nested locking from one task does not hang, and concurrent prints do not interleave.